The picture tests cover loading from memory, from pixels, and headers that state oversized dimensions. They never load a picture from a file on disk, and they never check the program's own pictures under assets/. Loading from a file should give exactly the pixels that loading the same bytes from memory gives. Each of the six asset pictures should decode to its known 16×16 pattern. When a file cannot be loaded, the error should name the path exactly as given, followed by the reason in brackets, and the picture should keep what it held before. Without tests, any of this can break unnoticed.

Today `TPicture` is tested through `LoadFromMemory` and through pixel construction. There is also a group of tests on sizes stated beyond the limit, which checks that a small picture's error does not mention "larger than". Nothing touches `LoadFromFile`. The path handling, the wording of the error and the state left behind after a failure are therefore unpinned. The six BMPs under assets/ are the pictures the program actually ships. Checking them against the fixture's `Picture(Index).Pixels` patterns would catch a broken asset or a decoding change.

To get at the assets, I want a shared helper in the picture fixture header. It reads `MAPGAME_ASSET_DIR/<Index>.bmp` as raw bytes and returns an empty string when the file is unreadable. Another test file will probably want the same bytes. The comparison test asserts the bytes are non-empty, so a missing asset fails loudly instead of comparing nothing.

For the file tests I need a scratch directory of their own, separate from the memory tests. I make it in the temp directory, named with the process id so parallel runs don't collide, and remove it in `TearDown`. For the comparison, I write each asset back out under a name containing a space and load it with `LoadFromFile`. The width and height must be 16. The pixels must equal the `LoadFromMemory` result exactly, which keeps the two paths from drifting apart. The alpha-forced-opaque pixels must also equal the fixture's pattern, because the stored alpha may not be 0xFF while the pattern is opaque.

The error test carries most of the weight. The cases are:
- a missing file and a directory;
- an empty file and plain text;
- the first 60 bytes of a good BMP;
- "BM" followed by 60 0xff bytes;
- a file whose name contains `%s` and `%d`;
- an empty path.

Each case must produce a message that starts with `Cannot load picture "<path>" (`, has something after the bracket, and ends with `)`. The percent case is there so the path is copied in literally rather than treated as a format. The empty-path case shows the message still comes out well-formed. I leave the reason text free, since it comes from SDL and is not mine to fix. Before each attempt the picture holds asset 3. Afterwards it must still be 16 wide with 256 pixels, so a failed load cannot leave it half-replaced.

I still need to look at `LoadFromFile` itself. I need to know whether it already formats its message this way and builds the new image before replacing the old one. If not, it has to change to meet these tests. I do not want to weaken the expectations to match whatever it does now.

Finally, the file's header comment should mention the program's pictures and the load errors alongside the size limit. The fixture header's comment also needs to list the asset bytes among its shared parts.